Two test files each carry their own copy of the function that estimates how much work the bound search does for a width/height pair. The copies must stay identical by hand. The estimate should live in one shared test-support place, so both files count cost the same way.

The file I'm editing defines a local BoundSearchCost, and another test defines the same function with the same body. It takes the gcd of w and h and reduces them to w0 and h0. It sets kMin to the ceiling of 2^52 over h0. The cost is the multiples of w0 up to min(w, kMin − 1), plus every term from kMin up to w, floored at zero. Only the comments differ. If the formula ever changes in one copy and not the other, the two tests would budget the search differently and drift apart without anyone noticing.

I'll move the function into a new shared header, support/bound_search.h, in the testing_support namespace, next to Draw. Here I'll pull it in with a using-declaration, so kBoundBudget comparisons and the call sites stay the same. The other test needs the same include and using line. The body must move exactly as it is, including the int64 widening and the max-with-zero guard. The existing tests that compare against kBoundBudget pin the behaviour down, so they should pass unchanged. I should also check that the std::gcd, min and max includes in this file are still needed once the local copy is gone.